Pasting a palette block when memory runs short fails silently: the paste behaves as if there were nothing to paste. Instead, the out-of-memory failure should reach the paste's caller, so that caller can undo what the paste has already made and report the failure to the user.

In KoPaletteData::PasteLines, once the block's entry count is known, the code allocates a KoLogPalette for that many colours. It wraps the make_unique in a try block and returns 0 on std::bad_alloc. A return of 0 looks to the caller the same as "nothing pasted", so the user is never told. Any nodes or palettes the paste created before that point are probably left behind as a half-finished result.

I will drop the catch and let bad_alloc propagate. The caller, probably the command runner behind TMainForm::Run and the editors' guard, can then roll back the partial paste and show the message through its usual failure path. Catching bad_alloc here and throwing a KoPaletteBlockError would mislabel it as a format problem, so I'll let it pass through unchanged. I still need to confirm that the caller rolls back on any exception, not only on KoPaletteBlockError. A test should inject an allocation failure and check two things: the exception escapes PasteLines, and the project is unchanged afterwards.